Reading the commands of one program is done by the data source outside the database class. It repeats the five-table query, the one-reading scope and the index sort that the database already does for all programs. Reading one program should be offered by the database itself, so that the two reads cannot drift apart.

Today CommandLocalPersistentDataSource::fetchCommandsByProgramId does the work itself. It opens a PathKindScope, selects from each of the five command tables with a Where::equals on fk_program_id, and then stable-sorts by index(). MainDatabase::selectAllCommandsByProgram has the same shape with Where::all(): the same scope, the same five tables in the same order, and the same sort per program. Any change to one, such as a new table, a different order or the scope, has to be copied by hand into the other. I am adding a public selectCommandsOfProgram on MainDatabase. Both reads will share a private static selectCommands that takes a Where and a callback, plus a sortByIndex helper. I prefer a callback over returning a flat list so that the all-programs read can still bucket commands by program id as they arrive.

The data source then becomes a single call, and it no longer needs the algorithm and path_kind includes. deleteOfProgram inlines the column name, because the file-local constant goes away. The test should show that after a failed prefetch, both the all-programs read and selectCommandsOfProgram still raise InvalidDataError on bad arguments JSON. Once the data is fixed, selectCommandsOfProgram should return the program's commands sorted by index.